The source no longer matches the project's clang-format style. The nested ternary that picks the SMTP server's `--mode` argument is indented in a way the formatter would rewrite. The code should be brought in line so that a formatting check passes and later diffs show only real changes.

In the `ServeurSmtp` constructor, the `--mode` value comes from a chained conditional on `options.mode`: `Mode::Clair` gives "clair", `Mode::StartTls` gives "starttls", and anything else gives "tls". The continuation lines of that chain are aligned under the preceding `?`. That is not the layout our clang-format settings produce, so running the formatter rewrites them. The same mismatch probably exists in the header's single-line `Mode` enum and in several other files: collapsed switch cases, long wrapped calls, and `template <`.

The fix is to reformat with the project's configuration rather than re-indent by hand. That keeps the result reproducible, even though the tool's placement of `?` and `:` looks odd. Only whitespace changes here. The branch order, the strings, and the `--certificat`/`--cle` handling for non-`Clair` modes all stay the same. No new test is needed; the existing SMTP tests should still pass, and a format check should now report no changes.